Every translated message has its own accessor function, such as a Cons_DeleteFile() or Cons_RemoveFromList(), and some modules still define their own wrappers around the string lookup. That means boilerplate for each message and scattered definitions. Messages should be looked up one uniform way, by a named identifier plus an optional language. The text users see must not change.

Today IntakeList::menuEntries builds its context menu from per-message functions like Languages::Cons_DeleteFile(), Cons_RemoveFromList(), Cons_SelectAll(), Cons_SelectNone() and Cons_ShowOCRdata(). Elsewhere, modules like IndexPending and QuickCheck still carry hand-written wrappers that call Languages::text with a key string, a French default and a language. Each message costs a function, and the key and default live wherever someone happened to write them. I want every call to name the message by an identifier and go through the single Languages::text lookup. Callers that need a specific language, such as Labels::builtIn, pass it as a second argument.

In this file that is a mechanical swap. The Scan versus other-source branch, the separators, the ShowOCR entry that only appears when text is non-empty, and the action tags all stay as they are. The bigger work is elsewhere. The context menus in the other menu builder, the restore error, Labels::builtIn and the tests all need the same swap. The local wrappers can probably go once their keys and defaults are moved into the central table, though each wrapper's callers still need a look. The tests should pin that the first entry of the SCAN menu is the DeleteFile text and the second is a separator. The warning and OCR info strings should also still match the new lookup.